When a stream ends, the server fires its completion handler as soon as every stream has sent everything. The graph then completes and the session ends with an RTCP goodbye right after the last RTP packets. A receiver that stops at the goodbye can drop those final frames. The last packets should get roughly their own playing time to be read before completion is signalled.

Today doEventLoop checks fCompletionRequested and AllSent() after each delivery. If both hold, it swaps the flag to false and calls fCompletionHandler at once. The goodbye goes out when the graph completes and stops, so it can follow the last RTP packet almost immediately. A receiver that quits on the goodbye may not yet have read those packets. Rather than sleep on the worker thread, which would block the event loop, I will record a deadline the first time AllSent() is seen while completion is requested. I fire the handler only once now has reached that deadline. The deadline sits in an optional, fCompletionDue, touched only by the worker thread. It is cleared when completion is no longer requested, when the handler fires, and in Teardown.

The delay comes from the streams themselves: the longest LastDuration() of any stream's handler, read under fListLock. If that is unknown or not positive I use 200000 reference units. It is capped at 2500000 and divided by ten to get microseconds, so at most a quarter second. The header needs <chrono> and <optional>, plus a declaration of the new helper. A test should listen on the RTP and RTCP ports and, for each payload kind, count the frames carried before the goodbye. It should check that the count is complete and that the gap from the last RTP packet to the goodbye is positive and bounded.